Picture decoding errors (an unknown format, or a picture too large) come back only as plain English text. The web page's new "線を取り込む" picture tracing needs them as typed error kinds so it can show them in Japanese, as it does other core errors.

Today CheckPictureSize and DecodePicture return Refuse with English sentences. One says the picture is not in a known format and lists PNG, JPEG, WebP, GIF, BMP and PNM. The other says the picture is too large and puts the width and height into the text. The browser session now traces picture files through tracePicture and reports failures through Failed with kind and args. A bare Refuse carries no kind, so the page cannot translate it. I am adding two kinds at the end of ErrorKind, NotAPicture and PictureTooLarge, and moving kErrorKindCount to the last one. Width and height become args %1 and %2. I am keeping the English wording as it is, so the command line prints the same text.

Each new kind also needs an English wording, a CoreReason Japanese text, and an embind enum value. This test has to pin down the exact English for both kinds, with 70000 and 9 filled in. Its static_assert will fail unless there is one case per kind.